A progress listener often never hears that a stage reached its end. Updates are spaced out, so the final bytes of reading can be skipped, and parsing never counts the closing brackets. Listeners should hear each completed stage through to its full size. A failed stage should not be reported as complete.

Right now ProgressMeter::update only calls the listener when the spacing interval allows it. read_input and parse_text then call finish(), which just clears the line. So a listener can be left at, say, 10 of 50 MB for reading, or 48 of 50 MB for parsing, because parsing counts the bytes it walked and not the closing brackets. I could make finish() always report the end. But finish() is also what runs when a stage fails, and a failed parse must not look finished. So I'll add a separate complete() for the success paths and switch those two callers to it. complete() reports max(done, total) when that is not already what the listener heard, then calls finish().

To support this, the meter records the last done value and the last value it passed to the listener, and start() resets both. complete() only reports if the meter was on screen with a listener, so a small input stays silent. A test should pin down four things. A skipped final update is reported. A short parse is rounded up to the total. The final report carries the total. A stage abandoned without complete() reports nothing more.